When two login IDs differ only in case (for example "ADMIN" and "admin" in a database not written by the staff editor), logging in can open the session as the wrong user. That happens when the password typed belongs to the other row. The session must always be the user whose password actually matched, whatever case was typed.

Today tryLogin calls CheckLogin(id, password), which compares the IDs case-insensitively and reports only whether some row matched. GetLoginUserInfo(id) then picks its own row again. It prefers the one whose loginid equals the typed text exactly (ORDER BY (u.loginid = ?) DESC LIMIT 1). So typing "ADMIN" with the password of the lowercase "admin" row passes the check, but GetLoginUserInfo fills g_sUCode and g_iOCode from the uppercase row. The two lookups disagree about who the user is.

Ordering the second query differently would not help. Only CheckLogin knows which row's password matched. So CheckLogin should hand back that row's code through an optional out-parameter, and GetLoginUserInfo should filter on u.code when it is given a code. When the code is empty it keeps the exact-case preference. tryLogin keeps the code and passes it on.

A test should cover every pairing of typed case and password for both rows. It should check the returned code, g_sUCode and g_iOCode, and that no message boxes appear. IsEmptyPassword probably has the same ambiguity, so its query also needs to prefer the exact-case row.